The seated table client takes whatever numbers the server sends and passes them straight to its views. A base score of 2^31 − 1, a negative base silver, a banker of −1 after the first round, a win streak of zero or below, a negative award amount or round count, or a match player with a negative loss count all end up formatted on screen as nonsense. Records like these should be refused whole, leaving every view as it was. Separately, a flood of award notices makes the marquee's waiting queue grow without limit. It should keep only a reader's worth of the newest lines.

Today each handler for these records probably decodes the body and applies it at once. That covers the friend start info (211040), the table state (211160), the round result (211080), the win-streak award (404000), the bonus and rounds awards (406001, 406004) and the match player detail (211241). The decoded number goes straight to the table info box, the round line, the deal's starting banker, the result box, the award marquee or the player detail panel. Nothing checks that the value lies in the range the view can show. So a corrupt or hostile body becomes a visible number, such as a base score near INT32_MAX or a win rate worked out from a negative loss count.

I would rather refuse than clamp. A clamped value is still a wrong number on screen, and it would hide the fault. Checking inside each view's formatter is also worse, because by then the state has already been updated. The check belongs where the record is accepted. A record with any field out of range is dropped before it touches the game data, the score history, the marquee or the detail panel, so the views never show half of a bad record.

The limits have to follow what each view means. Base score and base silver must lie within the displayable positive range, and the same holds for the next round's base values carried in the result record. The banker must be a real seat once a round is under way. The test's cases are "banker −1 in round 2", which suggests −1 may still be acceptable before any round has been dealt; I need to check what round one sends. A win streak worth announcing is positive. Award bonus counts, silver and double-round counts must not be negative, and the double-round count must not be absurd. Won and lost counts in a match player record must not be negative, because the panel builds a rate from them.

The marquee needs its own fix. Its waiting queue should be capped at a fixed maximum. When it is full, the oldest waiting line is dropped and the newest is kept. The line already scrolling stays in place, so a reader sees the first award finish and then the most recent ones.

To test all this from outside, I need a snapshot of what the views hold: the raw table state bytes, the score history's round count, the marquee's waiting count and current line size, and the detail panel's user id. That probably means a couple of small read accessors on the app. For each bad case the test delivers the record and asserts the snapshot is unchanged. It then delivers the same kinds of records with sane numbers and checks that they are taken. The award reaches the marquee, the detail panel shows user 10002, the table state reports round count 2, and a valid result adds exactly one round to the history. Without this positive half, a handler that refused everything would pass.

A second test floods a thousand win-streak awards. It expects the waiting count to equal the cap exactly, and the current line to still contain " 1 ", meaning the first award keeps scrolling. Both tests skip when no video driver is available, as the existing seated-table tests do.